The home menu dialog and the extra menu dialog each carry their own copy of the skin plumbing. Each keeps its own skin pointer and loaded flag, forwards mouse-up and mouse-move to the skin, and has its own way of swapping a button's picture. The copies have already drifted: the home menu calls its flag m_bSkinReady, the extra menu m_bSkinLoaded. I want one shared version, so a fix made to skin handling reaches both menus.

Today COzMainDlg and COzExtraDlg both derive from CDialog. Each owns a CVelvix pointer and a readiness flag, and each has OnLButtonUp and OnMouseMove handlers that forward the point to the skin when it is loaded. Each also repeats the same steps to change a picture: look up the CSkinButton, call SetSkinBitmap, then RedrawWindow. COzMainDlg names its flag m_bSkinReady and COzExtraDlg names it m_bSkinLoaded. I'll move all of this into a common CSkinMenuDlg base: the skin pointer, m_bSkinLoaded, the mouse-up and mouse-move forwarding, and a SetButtonPicture helper that can optionally set the disabled state too.

Each dialog keeps its own OnLButtonDown, because the home menu also pokes the launcher bar on touch. Those handlers still chain to CDialog::OnLButtonDown, which probably still lands in CDialog through the new base, but I should check that. The message maps must name the new base so that the inherited entries are reached. The old null-skin check before a picture change moves into the helper, and I need to confirm it is still there. Both destructors still delete m_pSkin, so the base must not delete it as well. A test should check that hover and release still reach the skin in both menus, and that the selected and disabled pictures still change.